The map workspace keeps its own grid of per-cell display states next to the map, the points and the search record. That grid can disagree with them, and tests have to write into it directly to set up a case. What a cell shows should instead be worked out, cell by cell, from the map, its points and the last result. The cell-state constants, cell colours and goal-mark helpers should also sit in the project's namespace instead of the global one. The result view, legend and tests must keep drawing exactly as they do now.

Right now `ResultView::shownState` hands the whole display grid to the overlay. It passes `workspace.CellStates()` together with the row and column, and the overlay picks out the one cell. The rest of the view uses the cell-state constants (`csStart`, `csRoad`, `csOtherBox` and the others) and the helpers `CellColour`, `GoalMarkShows`, `GoalMarkRect`, `kGoalMarkColour` and `kGoalMarked` without qualification. `csWalked` and `csPushed` are already written as `kestrow::`, so the file is a mix of the two forms.

The underlying trouble is that the workspace stores display states as a record of their own. Once the displayed state is computed from the map, the points and the searched record, there is no grid left to hand over. The workspace answers for one cell at a time instead. So `shownState` should ask the workspace for that single cell's state and pass it to `overlay_.Shown` in place of the grid. That means the overlay's `Shown` has to accept a single state where it now takes the whole grid. I still need to check its signature and any other callers.

Moving the display constants and helpers into `kestrow` is a separate change that happens at the same time. I will write `kestrow::` at every use in this file rather than add a using-directive. The file already qualifies `csWalked` and `csPushed` that way, so this makes it consistent. It also keeps the namespace from leaking into this file's scope, and the fully qualified names make it obvious where the colours come from. The places this touches are the `PictureSaver` lambda (`kGoalMarked`), the `statePriority` switch, `blockColour`, `drawCell` and the path-letter highlight in `markPathLetter`. The legend widget needs the same qualification. The test files can bring in just the names they use with using-declarations, which keeps their assertions short.

In `blockColour` the logic itself stays as it is. The best state is still chosen by `statePriority`. It wins outright when its priority is at least that of `csOtherBox`. Failing that, a goal yields the goal-mark colour, and otherwise the sampled colours are averaged, with `csRoad`'s colour used when nothing was sampled. Only the names change. I have to make sure the switch cases still compile as constant labels once qualified. They should, since they are the same enumerators.

Some edge cases now behave differently because the state is derived. Take a cell that a point has left. If Random Wall had walled it while the start sat on it, it should show as free even though a wall lies beneath it. Points that get walled over keep showing as a wall until they are marked again. `Reset` before any result should only mark the points, and after a result it should take back the cells within that result's extent. The test access helper loses its route to the states record. It needs a way to show a result record as a found search would, so tests can still reach those states.

The tests should pin all of this down through `CellState` rather than through a stored grid. Two cases need checks: a walled cell that the start left shows `csRoad`, and moving the start re-marks an end that had been walled over. `Reset` should be checked both before and after a result, and the checks on the grid's size after shrinking should run on a grid of shown states built cell by cell. The picture and search-command tests mainly need to keep compiling against the namespaced names and produce the same colours as before.